The exFAT parser registers its extent producer with the found-file store from a static initializer. Whether it runs depends on linkage, so a program or test can end up with no exFAT extents. Producers should be installed explicitly at start-up, and a test that swaps the exFAT producer should be able to put the previous one back afterwards.

Today the found-file store keeps the FAT test, the FAT producer and the exFAT producer in plain atomics. The exFAT one is filled by a namespace-scope lambda in the exFAT parser, ExfatExtentsRegistered, which calls SetExfatExtentProducer(GetExfatFileExtents) during static initialization. That depends on the object file being linked and on initialization order. The extents test makes this worse: it installs a fake producer and then clears it with nullptr, which wipes out the real producer for any test that runs after it. I am moving these slots onto the Seam<> holder from Base/Seams.h, named and marked SeamSide::kEngine. The static registration goes away, and every entry point (the benches, the probe tool and the rest) calls InstallEngineSeams() near the top of main, the probe tool after its usage check. The store still does not depend on the parsers.

SetExfatExtentProducer now returns the producer that was installed before, taken from Seam::Set. The test saves that value and restores it instead of passing nullptr. The header comment should say that the producers come from start-up and that without them a FAT or exFAT file has no extents. SetFatExtentProducer keeps returning void. The FAT side is probably installed through InstallEngineSeams too, and that still needs a look. A test should check that after the swap-and-restore, GetFileExtents on an exFAT volume uses the same producer it used before the swap.